The frame exchange learns about the rest of the tool through a set of optional callbacks that the tool fills in after building it: the reply delay, the configured port name, whether that port is listed, whether the connect watchdog runs, handshake rebuilding, port-fault recovery and closing the main window. Any callback left empty quietly changes behaviour, and tests work by overwriting the tool's own callbacks. The exchange should receive everything it depends on when it is built, and announce its events to whoever listens.

Today the Tool constructor builds `exchange` from the port, two timers, the fault log, the timer host, the sequencer and the main cycle, then assigns lambdas to `exchange.hooks`. Each use in the exchange is guarded against an empty hook. With no `replyDelayMs` it uses `DefaultReplyDelayMs`. With no `portListed` it reopens the port unchecked. With no `watchdogRunning` it treats the watchdog as stopped. Missing rebuild, recovery or close hooks are skipped. So a partly wired exchange still runs, but wrongly, and nothing reports it. Tests also reach into the tool's exchange and replace its hooks.

I want one constructor argument that carries every collaborator as a reference. The value lookups become direct reads: `settings.Reply_Delay`, `settings.Port_Name`, `portCatalogue.PortListed`, and `isActive()` on the Connect timer. A quit request notifies `closeRequested` directly. The outward actions, rebuilding the handshake, recovering from a port fault and the loader timeout, become signals. With signals the exchange needs no pointer back to the connection, and a test can listen without displacing the tool's handler. I keep the existing fallback when `Reply_Delay` is zero or less. The loader timeout still resends when nobody listens.

The tool now has to connect `connection.buildHandshake` and `PortFaultRecovery` to the new signals. Those lines probably belong with the connection's wiring, and I still need to check where. `sequencer`, `portCatalogue`, `settings` and `closeRequested` may be built after `exchange`. That is fine as long as the exchange constructor only stores the references, and I need to confirm it does. The exchange test should build its own exchange on the tool's port, settings and watchdog. It should check that a port fault raises the signal, that an unlisted port is not reopened, and that a running watchdog blocks reopening.